The battle tests check picture wiring by datafile object number: which object each kind shows for each status, plus the arena and cursor pictures. Any rearrangement of the picture data breaks them even when the screen looks the same, and they never check what a unit actually looks like when drawn. The tests should instead check that each kind, in each status, draws in its own colours and not in the colours of another status. The click test should also cover the player halting when the key is let go, and SPACE or other mouse buttons not firing. The long-battle hash should only be compared when the run is long enough for it to mean anything.

Today eachKindShowsItsDatafilePicturesForEachStatus walks a table of kind, status and datafile indices. It asserts that each unitGraphics set holds exactly those objects, frame by frame, and that the arena picture is object 0 and the cursor is object 13. This pins the internal layout of the picture file rather than behaviour. The unit-list tests do the same: one checks that the last registered picture set and hitbox for a type win, and another checks unitGraphics' insertPic, getPic and getPicSize bounds. All of them assume unit pictures are loaded objects kept in per-status vectors. If that storage changes, these tests stop describing anything real, so I am dropping them rather than rewriting them.

What I want to keep is what a player can see: the kinds and their statuses look different. The new frame test empties the world and adds one unit of a kind at 250, 200 with its pendingStatus set. It clears the arena buffer to the untouched colour, calls drawUnits, and scans every pixel of the buffer. For each row it expects one named colour to appear and another to be absent. I compare pixels with makecol on the colour's r, g and b, so the check holds at whatever colour depth is currently set. I pick the "must not show" colour so that it catches the mix-ups that matter: an idle player must not show the stunned colour, a stunned one must not show the dead colour, a dead one must not show the key colour, and the same pattern holds for homers. A shot must not show the homer colour. Checking presence alone would pass if every status drew everything, so the absence half carries the weight.

Two edge cases here. The buffer has to be cleared before every row, or an earlier row's pixels would leak into the next. The unit has to be the only one in the world, which is why w.empty() comes first. I draw through drawUnits alone, not a whole frame, so the HUD and cursor cannot add colours of their own.

The click test grows too. First it holds KEY_D for one tick, releases it, runs another tick, and records the player's x. Then, through twenty loop steps, it moves the mouse, sets mouse_b to i & 6 (so only the right and middle bits, never the left), and toggles KEY_SPACE. It ticks only when i % 3 is non-zero. The player's x and status must stay at the recorded x and statusIdle, and no shot may exist, until a real left click. Pairing position and status in one expectation gives a single message covering both ways of failing. These are "moved on" and "shows moving".

The long-battle test compares its state hash against the value for the first 600 ticks. If ticks is set below 600, that comparison is meaningless and fails for no reason. So I guard it with ticks >= 600 and leave the invariant and memory checks running either way. The include list loses arena.h and gains the colour header the new test needs.

In the parameterised suites, the damaged-data rows and the hitbox contact rows print as byte dumps in failure output. I give each a PrintTo that writes its reason or rule, so a failing row names itself. I add a short comment above the contacts instantiation saying so.